A long move or copy leaves the status line on a bare "Trwa przenoszenie plików..." for the whole run. The user cannot tell how far along it is, or whether it has stalled. The status should count the records handled out of the whole, from the first to the last, and the line should be empty once the run ends.

The dry-run preview has two problems. It always labels a delete as "usunięcie", whether the files go to the trash or are removed for good. It also tells no one that it is reading.

Both should be fixed, and the tests should pin the new behaviour.

Today execute_operation sets the status once, to operation_status, and leaves it there. The result file is already read once before the run, in paths_of_other_codes, to gather the paths of the other codes. That same pass can count the records of the requested code, which gives the whole without a second read. While the run walks the records, a small counter can update the status as "<status> n / whole". Redrawing a label for every file would cost more than the files themselves on a fast disk. So the counter shows the first record and the last, and otherwise updates only after 250 ms have passed. A dry run uses a reading status instead of the move or copy text, because it compares files and does not move them.

For the preview, action_text should take the whole request rather than only the operation. That way a delete can show a trash label or a permanent label depending on delete_mode. Callers that watch the preview need a way to see its reading status, so operation_preview gets an overload that takes a Progress. The old signature keeps a quiet progress and forwards to the new one.

In the test, the existing batch test with 1100 files can carry the count check. I run execute_operation directly with a progress that records every set_status call. The first call is the plain status, so the second call should be "moving 1 / 1 100", and the call before last should be "1 100 / 1 100". The run then clears the status to "", and the test should check that the last call is empty. The digit grouping in "1 100" comes from counted_status and probably needs a look to confirm. The 250 ms updates depend on timing, so I only assert on the first and last positions. In the preview test, the delete case splits into a trash case and a permanent case, each with its own expected label.